Our survey importers read every angle as DDD.MMSS. A raw file whose angles are in gon or decimal degrees is read anyway: a value such as 123.4567 turns into 123°45'67", and the station data comes out silently wrong. ParseDDDMMSS does not even reject minutes or seconds of 60 or more. Readers should honour the angle unit a file declares, with the unit names that instruments actually write in any letter case. An impossible DDD.MMSS value should be refused, not converted.

ParseDDDMMSS trims the text, finds the point, and reads whole degrees plus two digits each of minutes and seconds. It accepts any two digits, so "10.7599" counts as 10° 75' 99". That is how a gon or decimal-degree value slips through as a DDD.MMSS angle. The first fix is to return UndefinedValue when minutes or seconds reach 60. The header comment must say so, because the importer's AngleField relies on that undefined result to tell a bad angle from a blank one.

For other units I want a GonToRadians next to DegreesToRadians. It divides by 200 in long double and multiplies by Pi, just as the degree conversion divides by 180. Readers also need to map the unit name in a file header to a unit. I'm adding a TAngleUnit enum and AngleUnitNamed, which returns an optional. A table of names compared case-insensitively fits better than a chain of ifs, because each instrument spells the units its own way: "DDDMMSS", "DDD.MMSS", "DMS", "GON", "GONS", "GRD", "GRADS", "DEG", "DEGREES". The comparison uppercases only the input character, so the table must stay in upper case. An unknown name gives nullopt, and the caller decides how to report it. On the importer side, AngleField gains a unit argument, and AngleUnitField treats a blank name as DDD.MMSS. Those belong to the importer, not this file.

Tests should check that "10.5959" parses and that "10.6000" and "10.0060" give UndefinedValue. A leading "-" must still give a negative angle. GonToRadians(200) should be Pi and GonToRadians(100) Pi/2. AngleUnitNamed should accept lower and mixed case, such as "gon" and "Dms". It should return nullopt for "", for "RAD", and for a prefix such as "DE".